The energy panel test in the texture asset suite also checks the caption bitmap, and it only does so by counting clear and white pixels against loose thresholds. That proves little about the lettering, and it ties two unrelated assets to one test name. The test should cover only the energy panel framing the bar, so a failure points at one asset. This fits the wider pruning of weak or redundant tests in the suite.

Right now TheEnergyPanelFramesTheBarAndTheCaptionIsLetteringOnTheKey reads two pictures, IDB_ENERGYPANEL at 64 by 256 and IDB_CAPTION at 256 by 16. The panel half is precise. It checks the magenta key at the corner, that the bar area in columns 1..30 and rows 22..142 frames correctly, and that there are single yellow marks at rows 22, 82 and 142 in column 34. The caption half only requires more than a third of its pixels to be fully clear and more than 300 to be opaque white. Almost any white-on-transparent image would pass that, so it adds a dependency and little checking. I am trimming similar weak tests elsewhere in the suite at the same time, such as the fog falloff, the flash and the pod and culling frame checks.

I will rename the test to TheEnergyPanelFramesTheBar and read only the panel. The caption counters and their expectation go away, and the panel assertions stay exactly as they are. The comment above the test already describes only the panel, so it needs no edit. Whether the caption bitmap is still covered somewhere, for example by the size-and-format test just above, still needs a look. I am not adding a stronger caption check here.